The digest store is moving to creating its temporary files inside an open store subfolder rather than by full path. The registry of temporary files that must not outlive the process only accepts a path, which it later removes relative to the working directory. That path can stop naming the file if a folder along it is renamed or replaced. The registry should accept a file identified by an open folder plus a name inside it, and remove exactly that entry at cleanup. Temporary folders keep working as they do now.

Today each `Slot` holds a `state` and a fixed-size `path`. `note_in` claims a free slot by moving it from free to busy, copies the path in, and marks it armed. `remove_noted_temp_files` then calls `::unlink(slot.path)` on every armed file slot. So a file is always found again by resolving its full path from the current directory at cleanup time. The digest store is switching to `openat` relative to subfolder descriptors opened with `O_NOFOLLOW`. For it, a path string is the wrong handle: cleanup would walk the path again and might end somewhere other than the folder the file was made in.

I'll add a `folder` descriptor to `Slot`, defaulting to `AT_FDCWD`, and have `note_temp_file` take the folder and a name. Cleanup will call `unlinkat(slot.folder, slot.path, 0)`. `note_in` writes `folder` while the slot is still busy and before the armed store, so anything that sees the slot armed also sees the folder. Folder slots pass `AT_FDCWD`, so `remove_folder(slot.path)` behaves as before. I considered rebuilding a full path from the folder descriptor, but that brings back path resolution at cleanup, which is what I'm trying to avoid.

The catch is lifetime: the registry stores a bare descriptor and doesn't own it. The header has to say the folder stays open until the file is forgotten. The digest store's `add` probably needs ordering that keeps its subfolder `Fd` alive past `forget_temp_file`. Any other callers of `note_temp_file` still need a look and an update to the new signature. Tests should check several things: a file noted in an open folder is removed by `remove_noted_temp_files` even after the folder is renamed, and a forgotten slot is left alone. An over-long name or one containing a NUL still gives -1, and folder cleanup is unchanged.